The Winsock compatibility header carries its own select emulation: a Winsock-style socket set, a timeval, the set helpers, and a select wrapper built on poll(2). Its only real user appears to be the tunnel target's non-blocking connect, which waits on a single socket. Keeping a full set abstraction with Winsock error semantics costs maintenance and test helpers for almost no benefit. The wanted outcome is a smaller compatibility layer with no select emulation, while connect timeouts keep working as they do now.

Today the header defines WS_FD_SETSIZE as 1024, a ws::fd_set holding a count and an array, a ws::timeval, and select with its fd_set_add, fd_set_remove, fd_isset and fd_zero helpers. The select contract is documented at length: WSAENOTSOCK for stale descriptors, a failed connect reported only in the exception set, and WSAEINVAL for empty or over-full sets. CTargetStream::Connect is the one production caller. It builds a one-socket write set and a timeval from timeout_ms, then requires select to return exactly 1. All that machinery exists to wait for one descriptor to become writable.

I'll drop the set and timeval types, select, and the helpers from the header entirely. I won't trim the emulation down, because the project only runs on a poll-capable platform, and a direct poll on one pollfd with POLLOUT and timeout_ms says exactly what Connect needs. It also needs no millisecond-to-timeval conversion. Connect keeps its return-1 check. The existing getpeername step after the wait still decides whether a writable socket actually connected, so a refused connect is still caught. Connect now includes poll.h.

Other code probably uses the removed names too. The test helpers SetOf and Millis build ws::fd_set and ws::timeval, so they have to go, and any select tests that use them go with them. I still need to check the rest of the project for any remaining reference to ws::select or the set helpers. Tests should pin down that Connect succeeds against a listening peer, fails against a refused port, and returns false within roughly timeout_ms when the peer never answers.